The update-check tests have grown hard to read. Every test that serves an update folder spells out the descriptor entry and its signature entry by hand, so the case table for "descriptor taken only when whole and signed" is long and repetitive. It also restates faults of the signature itself that are a separate concern from how the download reaches the check. I want these tests shorter and focused: what reaches the signature check, and what a refusal leaves behind. The same behaviour should still be pinned down, so the suite stays easy to extend and review.

Today `Check` builds its `TUpdateFolderServer` from a two-entry map written out inline: `mainappupdate.inf` gets the raw reply and `mainappupdate.inf.sig` gets a "200 OK" reply carrying `SignUpdateDescriptor` over the reply's body. `DescriptorThatCannotBeCreatedReachesTheCaller` repeats the same shape, and the `DescriptorIsTakenOnlyWhenWholeAndSigned` table repeats it once per case, each case also carrying an `Offered` flag next to `Kept`. There is a small `Signed` wrapper that does nothing but forward to `SignUpdateDescriptor`. The pattern is always the same pair of files, so I'll add a file-local helper that takes the descriptor's answer and a signature string and returns the two-entry map. The signature is always a plain "200 OK" reply, which is the only form those hand-written pairs use.

`Offered` and `Kept` say the same thing twice. Every case that offers 1.02 keeps a descriptor, and every case that refuses keeps none. I'll drop `Offered`, make `Kept` carry both meanings, and have the expectation test `!c.Kept.empty()` to decide between the offer text and the no-update text. The case where both are empty is the refusal, and the non-silent no-update text still follows from that. The field comment needs rewording so a reader sees that an empty `Kept` means "not taken".

Some table entries probe the signature's own faults: trailing CR LF and blanks, a signature by another key, and a descriptor with a byte appended. They belong to the signature check's own tests, not to this one, which is about how the download reaches the check and what is left behind. I'll remove them here and say so in a comment above the table. Whether that separate test really covers each of them still needs a look before I drop them. The cases I keep are the good signature, exactly-at-limit, one over the limit, no signature file, an empty signature file, a descriptor changed after signing, non-Base64 text, and the two 100 MiB endless streams. Those cover the size limits and absent or garbled files. The over-limit case keeps its signature taken over `atLimit` while the served body is `atLimit + "x"`, so it stays refused for its length. I'll compute the good signature once and reuse it, and use a short `ok` lambda for "200 OK" bodies. The `using A` alias moves to the top of the test.

The silent-timeout test builds `TFolderCase` values only for a name and a file map, with `Offered` and `Kept` unused. Now that the struct has shrunk, I'll make its cases a plain array of file maps. The trace name comes from the map's size: one entry means the descriptor never answered, two means the signature never answered. That is slightly implicit, but there are only two cases and the comment stays clear.

I'll also tighten the comments on `TestKeys` and `Check` without changing what they say. `Check` keeps its behaviour: the body is cut after the blank line, and an empty reply still points the URL at an unused port.

The tests should still pin down that a whole, signed descriptor is both offered and written beside the program, for silent and non-silent checks. A refusal must show nothing when silent and the no-update text otherwise, and leave no descriptor behind. The at-limit and over-limit boundary stays covered on both sides. The silent time limit still has to cover both the descriptor request and the signature request. If the helper hides any of this, the table has gone too far.